Image views that ask for pictures by address have two problems today. When a view asks again for the very picture it is already loading, the work is not reused: the download should carry on, with one request to the server and only the latest call's failure and success handlers firing. Second, a grid of many pictures starts every download at once, and each one holds a connection and buffers. Downloads should run a few at a time, in order. A picture that is cancelled or replaced while it waits its turn should never reach the network.

Today a pending request per view holds a task, and I expect every call to hnk_setImageFromURL to create and start that task immediately. A repeat call for the same view probably cancels or supersedes the earlier entry and starts a fresh transfer. So a view asked three times for slow.png costs several requests, and the earlier calls' handlers are at best dropped by the id check. For a grid of thousands of cells, every call starts a transfer at once, so connections and response buffers grow with the number of views rather than with what the session can usefully do.

The fix in the loading code is to make the pending request hold everything needed to start it later: URL, cache key, format and the two handlers. The task slot stays empty while the request waits. Requests go into an ordered waiting queue keyed by request id and view address, and a cap (kMaxDownloads, 16) limits how many run together. When a running download ends, the next waiter whose entry still matches its id starts. Cancelled or replaced ones are skipped rather than removed eagerly, which keeps cancellation cheap. I prefer this to a per-session connection limit: the session would still have to queue tasks the view no longer wants, while here a stale entry never becomes a task at all.

When a view asks again for the address it is already loading, I keep the existing entry and its download and only overwrite format, failure and success with the latest call's values. The answer handler, pictureArrived, looks up the view's entry by address and id. It reads the handlers from the entry at arrival time, so whichever call came last is the one served. Failures follow the same path: a status outside 200 to 299 or undecodable data calls only the stored failure handler.

Edge cases I have to respect: a view that dies while queued must not block the queue. A replacement with a different URL must get a new id so the old waiter is skipped. The running count must drop on every ending, including cancellation, or the queue stalls. Tests that wait on the network also need something in flight while pictures only sit in the queue. The Downloads state holds an inFlight handle for that, and I still need to check how URLSession::transfersInFlight counts it.

The first test should pin that three calls for slow.png give one server request and only "third" in the calls. Then a call without handlers followed by one with handlers for a 404 address should call only "gone" and bring the total to two requests. That covers the failure branch too.

The second test makes twenty views load distinct query strings, then cancels views 15 to 19 and points view 14 at a new address. It waits until nothing is in flight and checks that the server saw n=0 to n=13 and n=again, each once, in any order. Views 0 to 14 should end with an image, and view 15 should have none. That pins that waiting work which is no longer wanted never reaches the network, and that a running download a view replaces still lets the queue drain.